The report preview dialog does not build against the current presenter and report interfaces. Its header declares the presenter in the storage namespace, but the dialog refers to it as the seams presenter, and the report template and render options are not named as report types. The dialog, its implementation and the other presenter users should agree on the names so the preview and PDF export compile again.

Right now the header forward-declares `class Presenter` inside `somnexa::storage`. The constructor, the `presenter_` member and `ShowReportPreview` all take `seams::Presenter&`, which that forward declaration never introduces. The same code names `ReportTemplate` and `RenderOptions` unqualified, and the implementation calls `RenderReport` and `WriteReportPdf` unqualified too. These probably live in a `report` namespace that the dialog's own namespace does not open. I still need to check where the dialog itself sits.

I am keeping the forward declaration and moving it to `somnexa::seams`, instead of including the full presenter header, so the dialog header stays light. I am qualifying the report types and calls with `report::` rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. Other presenter users must agree. `Databases` (its constructor, `setPresenter` and `presenter_`) and `CataloguePresenter`'s base class should name `seams::Presenter` as well. Behaviour should not change: `saveAsPdf` still calls `ChooseSaveFile` and, when `WriteReportPdf` returns below zero, shows `kPdfNotWritten`. A test should include the header on its own and drive `saveAsPdf` with a fake presenter, covering the cancelled file choice, the write failure and a successful write.